The header comment describing the fuzz-style input format (the length text, then an optional 0xFF and a script for the random source) is long-winded and wrapped more narrowly than it needs to be. It should say the same thing more tightly, staying accurate about what the input can reach.

The comment explains that the input is the length text, optionally followed by 0xFF and a script for the random source. The script is one byte naming the call from which the source fails (0 or a multiple of 8 means never), then a padding byte served once the script runs out, then the script itself. It closes with two claims: UTF-8 never contains 0xFF, so every text a window can hand over stays reachable, and a text containing 0xFF is still tried whole. I want the same facts in three wider lines, joining the reachability point to the format description with a colon.

I'm dropping the sentence about a text with 0xFF being tried whole. It is a claim about how the parser treats that input, and the comment doesn't need it to explain the format. Before I remove it, I still need to check the splitting code so that nothing in the new wording contradicts it. This is a comment-only edit with no behaviour change. The only thing to confirm is that the comment still sits before the `#pragma once`, so no new test is needed.